The current-cell handling file also holds the start and end notifications that fire when a mouse move of a row or column takes the focus for a while. Those belong with the code that handles moved columns and rows. They should live there, so each file covers one concern and is easier to find and maintain.

This file's header says it covers the grid's answer to every move of the current cell: whether the target may become current, editing, the special editor, the changing events and the decorations that follow the cell. It also says it covers "the notifications around drags and moves that take the focus for a while". That last part is DoStartBlockFocus and DoEndBlockFocus. Each only relays to OnStartBlockFocus or OnEndBlockFocus when a handler is set. They have nothing to do with the current cell. They mark the start and end of a mouse move, so they fit in the file that follows moved columns and rows (RowMoved, the synced move, EnhRowColMove).

I'm moving both relays there unchanged and narrowing this file's header so it no longer mentions them. The receiving file's header needs a matching line about the begin and end notifications of a mouse move. The behaviour must not change. Callers should still link, and I should check that no caller depends on the definitions being in this file. The existing tests around moves and focus should pass as they do now.